The tests and benchmarks get the source and build directories only as compile-time string literals glued onto path suffixes. That ties every test to paths fixed at compile time. The tests should find the language file, controller scripts and install content through a shared test-paths helper, and behave as they do now.

Right now `SetUp` builds the English language path by pasting the `QOVA_SOURCE_DIR` literal next to "/languages/english.xml". That only compiles while the macro expands to a bare string literal. Other tests build their controller folders and `install-content` paths the same way from `QOVA_SOURCE_DIR` and `QOVA_BINARY_DIR`. I want every test to include one shared paths header, so the directories can come from a single place. That place may one day be a runtime value rather than a literal.

So I build each path as `std::string(QOVA_SOURCE_DIR)` or `std::string(QOVA_BINARY_DIR)` plus its suffix and pass `.c_str()` to `MvString`. This works whether the macro gives a literal, a `const char*` or a `std::string`. The temporary lives until the end of the full expression. I should check that `MvString` copies its argument and does not keep the pointer. The `std::filesystem::exists` check can take the `std::string` directly. I will add the header include across the affected tests and benchmarks. The existing `ASSERT_TRUE(language)` and the info.png existence check still show that the built paths resolve.